The system and process helpers in the base layer (user folders, working directory, executable path and arguments, kernel and memory figures, starting, checking and ending processes) are not reachable through the platform layer's OS interface. I want them available there under one stated contract, so the base code gets the same plain results on every platform. Existing C callers such as the user-root-path and process-alive calls must keep working.

Today the OS interface header in `jx::os` declares only console and debugger output calls. I'm adding a block of declarations implemented in os_system.cpp, and writing each contract into the header so every platform returns the same shapes. Texts come back in UTF-8, unnormalised, and "" when the platform has no answer. Things like trailing slashes are left to the base layer, which probably already adds them, since the C test expects the user root path to end in '/'. Failures either come back as a bool or a -1 id, or are ignored, as with `ChangeWorkingDirectory`. Process ids are promised to arrive checked as 0 < pid <= INT32_MAX, so the Windows side can cast straight to DWORD. `EndProcess` waits up to `kEndWaitMilliseconds` (2000) and returns -1 only when the process can't be reached. `EndSelf` returns only on failure.

On Windows, `GetThreadDescription` is looked up at run time because systems before 1607 lack it. Path buffers are MAX_PATH units, and a length at or above that counts as a failure, not a truncated path. The base layer's system calls then need to route through these functions. The header probably needs `<vector>` and `<cstdint>`, which still needs a look, as do the other platforms' implementations. The C header test should confirm that the user root path is returned and ends with '/', and that the current process reports as alive.